Pinout files from Lattice's iCE40 parts and from Gowin's LittleBee and Arora families are not recognised today. Only comma-separated Lattice tables with "Pin/Ball Function" and "Bank" titles get through. iCE40 tab-separated tables title the name column "Ball Function" or "FNC", and their package columns look like "(CB132) 132-Ball csBGA Ball Number". Gowin tables have "Pin Name", "Function", "BANK" and package columns such as "QN48". Both kinds should be read like the other supported tables, with the right vendor, package names, banks and pin kinds, so users can import these parts' pinouts.

Right now `columnsOf` sorts title cells by normalised key. "pin/ballfunction" becomes the Lattice name column and "bank" the Lattice bank. Any other cell that `isPackageName` accepts is taken as a package column, with its name built from the cell's characters. `readPackageTitle` picks the Lattice shape only in the comma-separated branch. So a tab-separated iCE40 file, which uses "Ball Function" or "FNC", finds no name column and falls through. A Gowin file has "Pin Name" plus a "BANK" title that lowercases to the Lattice bank key, and its "Function" column has no slot. No branch matches that pair.

For iCE40 package titles I want the code in the leading parentheses, not the long wording after it. I will add a `leadingCode` helper. It trims the title and requires it to start with '(' and contain a ')'. The text between them must pass `isPackageCode`. In `columnsOf` I check `leadingCode` before `isPackageName`, so the two-line "F256/U256" joining never sees these titles. Such a column also sets `allPinCounts` to false, the same as any named package. `isPackageName` has to accept these titles too, and the header comment should gain the example. A parenthesised note that is not a package code, say "(4)" alone, must still be rejected, and `isPackageCode` decides that.

In `readPackageTitle` I add two tab-separated branches after the comma Lattice one. A Lattice name column plus a Lattice bank column gives a new LatticeTab shape. Plain name plus function plus bank gives a Gowin shape and vendor. I place both ahead of the Intel branches. A file with "Pin Name/Function" and "Bank Number" never sets the Lattice or function slots, so these branches leave it alone. The Gowin branch needs all three columns, so the existing IntelDedicated tables with "Pin Name" are probably unaffected.

Elsewhere I need the new enum values, Gowin pin-kind rules (IOL/IOR/IOT/IOB pads, RECONFIG_N, DONE and the like), and iCE40 additions such as CRESET_B, CDONE and "IOL_" prefixes. Bank naming from "VCCO" and the Gowin family rules also need adding. Whoever builds rows for the new shapes must treat an empty Gowin package cell as "no pin there". Tests should cover iCE40 titles resolving to "CB132" and the "FNC" alias. They should check that Gowin titles pick the plain name column and the bank column, and that comma-separated Lattice and Intel title rows keep their shapes.